The tiles demo redraws each app's name label on every frame of a step's move. Today it hands the text to QPainter::drawText each time, so the same string is reshaped again and again, and that costs more than the drawing itself. The labels should look identical while costing far less per frame.

Right now the miniature's nameLabel sets a semibold font and calls drawText with Qt::AlignCenter on every frame. Each call probably shapes the text anew, even though the four names never change. What I want is a small type, LaidOutLine, that takes the text and font once. It lays out a single QTextLayout line with a very wide line width so the text never wraps. It keeps the line's horizontal advance, and its height as ascent plus descent, left unrounded because the line's own height is rounded up. Drawing then centres the layout in a box and uses the painter's pen.

Holding the layout in a shared_ptr lets copies, such as those in a std::array, draw the same shapes. When the line is invalid, advance and height stay at zero. Callers build these as function-local statics. A test should compare pixels against drawText with Qt::AlignCenter.